Every call to a user-defined script function in eval_body pays for up to three separate flag tests before the body runs. Those functions carry none of the tracing or builtin flags, and this is the hottest path in the interpreter. Plain script calls should skip that work, with tracing and builtin behaviour unchanged.

Right now eval_body tests fn->header against flag_no_trace, then flag_builtin, then flag_trace, one after another. A script's own functions have none of these set, so the common case runs three tests and three mispredictable branches and ends up doing nothing. I want one combined mask test marked [[unlikely]], with the existing chain nested inside it. A plain function then costs a single branch. I am not reordering the flags or building a lookup table, because the precedence between them matters: no_trace wins over builtin, and builtin wins over trace.

Inside the guard, the last branch can become a plain else, because getting there means flag_trace is the only flag left set. Each combination of flags must still do exactly what it does today: tracing and env_muted cleared for no_trace, enter_builtin on ctop - 1 for builtins, and tracing set to trace_active for traced functions. A test should call functions with each flag, and with pairs like no_trace plus builtin, and check that the tracing state comes out the same as before.